When a case record request names an invalid case number, the KVR simulator builds its "not served" answer by hand instead of the same way the other not-served replies are formed. It should go through the common path so these replies stay consistent. Separately, the ValueV2 block entry should note that it also carries the 0x67 value.

In CKVRDevice::AnswerCaseRecord, a case number of 0 or greater than m_caseCount is rejected by calling BeginSimAnswer with kSimStatusKVR and kSimAnswerNotServed directly. That hard-codes the status and the not-served code at this call site. If other rejection paths use a shared AnswerNotServed helper, they can drift apart. I will call AnswerNotServed(answer) here and then return right away as the code does now. I still need to confirm that the helper exists and emits the same kSimStatusKVR / kSimAnswerNotServed header. If it does, the bytes on the wire do not change.

A test should send case number 0, m_caseCount + 1, and a valid number. The first two should produce the not-served answer. The valid one should still read from m_cases[number - 1]. In VisitBlockBytes I am only adding a comment saying that m_value67 backs both ValueV2 and 0x67. This does not change behaviour.